Writing lines to a file that runs out of space has to count as a failure, and a target that is a device must stay a device, never be swapped for a regular file. To test this, the test helpers need a way to get a file name whose writes fail with "no space". It must be something a careless writer can replace without doing any damage, and the test should be skipped when no such name can be had.

The text-line writer now has a path for devices that writes in place, and it flushes before commit so that a buffered write that failed on a full disk is reported. I need a test that pins both behaviours. It should check that the call throws a TkvError whose message names the path, and that the path is still a character device afterwards. The helper file has nothing that yields an ENOSPC target. Using /dev/full directly is risky: as root, a faulty writer could replace the real node.

So I plan to mknod a character node with major 1, minor 7 inside the scoped temp dir. If a probe write of one byte really fails with ENOSPC, I use that node; if not, I remove it. If the node can't be made (no privilege, or a nodev mount where the probe fails), I fall back to /dev/full, but only when geteuid is not 0, and again only if the probe confirms it. Otherwise the helper returns empty and the test skips. The helper needs cerrno, fcntl, unistd and sys/sysmacros for makedev.